The driver, output and listing test helpers carry their own archive builder, with its own entry and layout types, beside the one the engine-core helpers already provide. The two write archives differently: one fixes the needed version at 10 and the method at 0, the other lets a test set every field. Every change to the ZIP format in the tests has to be made twice, and tests in different suites build their archives by different rules. There should be a single archive builder that every suite uses and that can set any header field, including fields that are meant to be wrong.

This helper header defines `RawEntry`, `RawLayout` and `buildRaw`. `RawEntry` exposes every header field: method, needed version and host, internal attributes, a separate uncompressed content, and local name, method and size values that differ from the central ones, plus a CRC override. `RawLayout` only allows overriding the count in the end record. The header already pulls in `put16`, `put32`, `TempDir` and `EngineRun` from `core_test`. The engine-core header has `TestEntry`, `Layout` and `buildArchive`. That builder handles prefixes, offset adjustment, Zip64 records, a trailer and more, but writes 10 as the version needed and 0 as the method in both headers, and takes the CRC from the stored data.

The problem is duplication. `buildRaw` and `buildArchive` repeat the same local-header and central-directory writing code with different hardwired values. I think the right fix is to fold `RawEntry`'s extra fields into `TestEntry` and `countOverride` into `Layout`. Then this header drops its own builder and re-exports `buildArchive`, `Layout` and `TestEntry` through using-declarations, the same way it already handles the other `core_test` names. The other direction, pushing `RawEntry` into core or keeping two builders with a shared low-level writer, would still leave two entry types that mean the same thing. Since `Layout` is a superset in every other respect, merging into it is the smaller change.

One detail needs care. Existing core tests rely on the version needed being 10, and `TestEntry` will now default `neededVersion` to 20, because that is what `RawEntry` used. I need to check whether any core test asserts on that byte or on output that depends on it. The method default stays 0, so stored-entry tests are unaffected. The CRC becomes `crc32Of(content)`, where content is `uncompressed` if set and `data` otherwise. For entries that leave `uncompressed` unset this equals the old `crc32Of(e.data)`. The core builder computes local offsets as 64-bit values with the prefix base added, which matches `buildRaw` when there is no prefix. I still have to look at how `countOverride` interacts with the Zip64 path, where the count is stored in wider fields. The old 16-bit masking in the end record has to stay, so the 65536-entry test still sees 0 there.

Brace initialisation such as `{"a", Bytes(100, 'a')}` and `TestEntry{"b.bz", "b"}` depends on `name` and `data` being the first two members. Inserting `uncompressed` and `method` after `data` keeps that working. The core header needs `<optional>` for the new fields.

The driver, listing and walk tests have to rename `RawEntry` to `TestEntry`, `RawLayout` to `Layout`, and `buildRaw` to `buildArchive`. Any other suite that used `buildRaw` has to be found and updated too. The top comment of this header should say that it now relies on the core builder.

For verification, the existing suites are the check. The listing test with deflated, encrypted, bzip2 and unknown methods exercises method and uncompressed size. The walk tests cover the short-directory `countOverride` case and the count that wraps to 0. All of these should pass unchanged through the shared builder. The core tests should still pass too, which confirms that the new version default and the CRC logic break nothing there.